The board simulator's line is too tidy to represent real hardware. It always echoes a command after its CR, and it hands every byte to the PC at the moment it is due. A real monitor on a microcontroller UART usually echoes each character as it arrives, so the echo overlaps the command on the wire. A USB serial adapter also delivers data only in latency-timer bursts. Neither behaviour can be exercised today, so host code is never tested against them.

We want both behaviours selectable on the command line, reflected in the stats JSON, and covered by tests. Invalid option combinations must be rejected with the usage exit code. The stats must also keep line-busy time at or below wall time even when both directions carry data at once.

Today the simulator server is built from a config and a single baud number. The stats describe line-busy time as characters in both directions multiplied by the character time. The existing JSON test checks that `line_busy_seconds` is 0 when no baud is set. The test helper `TBoardLine::ReadAnswer` reads one byte at a time until the output ends with '>' or the deadline passes. That is enough when the echo and the answer arrive together after the CR. With live echo, the echo of "P ID" comes back before I send the CR, and nothing ends in '>'. I need a way to read an exact number of bytes.

Rather than write a second loop, I'll turn the loop into a template, `ReadUntil`, that takes a completion predicate. `ReadAnswer` becomes "ends with '>'" and the new `Read(count)` becomes "size >= count". Both keep the same deadline behaviour and return short data if the deadline passes first.

The timing test is data-driven over four rows: line echo, live echo, bursts of 16 ms, and live echo with 5 ms bursts. It builds the server with a `TSimTiming` at 9600 baud. It writes "P ID", and in the live rows expects exactly those four bytes back before writing the CR. The bytes the host sees must be identical in every mode. So I compare the echo prefix plus the rest of the answer against the same `Answer("P ID", ...)` that line echo produces. Then a bare CR must come back as "\r\n\r\n>", which gives exactly one turnaround. Bursts should only change when bytes arrive, never what arrives, so the same comparisons must hold.

The stats are the subtle part. Counting characters times character time would double-count moments when echo and command share the line. That could push busy time past wall time, which the usage text now promises cannot happen. The server side moves to a busy clock that unions spans. In line-echo mode nothing overlaps, so busy time should still equal (BytesIn + BytesOut) × 10/baud, compared fuzzily. In live mode the echoes of "P", " " and "I" overlap the following characters " ", "I" and "D". The echo of "D" overlaps the CR. So at least 2.5 character times must be missing from the naive sum. I keep that margin loose because scheduling on the pty can shift spans, and a tighter bound would flake. In every row, busy time must be at most wall time. I also check that `LiveEcho` and `BurstMs` are reported back in the stats.

The existing JSON test should additionally pin the defaults: `echo` is "line" and `burst_ms` is 0. That way the new keys exist even when the options are not used.

For the program's usage handling I add rejection rows, each expecting exit code 64. These cover an unknown echo mode ("late"), live echo combined with --no-echo (a contradiction), a burst of 0 (the allowed range starts at 1), and a burst of 1001 (just past the 1000 ms ceiling). Elsewhere the option parsing, the server constructor taking `TSimTiming`, and the JSON writer need matching changes. I'll register `ServerTiming` and its `_data` function in the slot list.